When a date file holds a bad token longer than the bytes a failure report keeps, the report quotes only the kept prefix. It looks exactly like a short bad token that ends there, so a user cannot tell the quoted text was truncated. Load failures should record whether the bad token was cut short, and the report should show it. The parser fuzzer should check this too. It should confirm that the cut flag matches a plain reading of the format, both for a whole text and for any split into two feeds.

Today the fuzzer compares the parser with plainReading on status, line, token text and count. checkSame compares whole and split runs field by field and memcmps the kept token bytes. The parser gains a tokenCut flag in LoadResult, set when a byte past maxTokenText arrives. A malformed token now stops only once that extra byte has been seen, not once the kept bytes are full. That is a real behaviour change, and the fuzzer is the place to pin it down.

In plainReading I set the flag from the obvious definition: the full token, split at white space, is longer than maxTokenText. This is independent of how the parser tracks it. I considered deriving it from tokenSize == maxTokenText, but that would wrongly flag a token of exactly maxTokenText bytes. That boundary is the edge case that matters. A token of exactly that length must not be marked cut. One byte more must be marked cut, even when the token is malformed and the parser stops early. The fuzzer's byte-level inputs should reach both sides.

checkSame must also require tokenCut to match between the whole run and the split runs. The flag depends on state carried across feedDates calls, and a split landing right after the maxTokenText-th byte is where it could go wrong. Reading.cut defaults to false, and the result's tokenCut is set only in rejectToken, so an ok outcome compares false with false. The header comment is updated to name the new check. The reporter's trailing "..." is not covered here, and the escaping change probably wants its own test.